We can convert between UTF-8 and Windows-1252, but nothing turns wide UTF-16 text into Windows-1252 in a caller's fixed-size buffer. We need that conversion. It must treat a surrogate pair as one character, never overflow the buffer, and always terminate the output with a NUL.

The file already holds Cp1252ToUtf8 and Utf8ToCp1252, and Utf8ToCp1252 works on std::string. It probably maps each decoded code point through a per-character helper, Cp1252Byte, which gives '?' for anything the code page cannot hold. I will add a C-style entry point that takes a char16_t pointer, an output buffer and its size, and returns 1. It has to join a high surrogate with the low surrogate that follows it into one code point. A lone surrogate becomes U+FFFD, so Cp1252Byte should still turn it into a single '?', but that needs a check.

For edge cases: a null or zero-size out writes nothing and still returns 1. A null text gives an empty string. The loop stops at outSize - 1 bytes, so the NUL always fits. Reading text[i + 1] after a high surrogate is fine, because at worst it reads the terminator. The header needs cstddef for size_t and a comment that documents all this. Tests should cover truncation, pair versus lone surrogate, and outSize of 0 and 1.